When PLAYER.DAT exists but cannot be read (a sharing error, a permission problem, a flaky network share), the game treats it as if it were missing or empty. A returning caller can be taken for a new player and have a record appended over the real file. An opponent lookup claims the file is corrupt, and a failed save says nothing to the sysop. A read failure should end the call with nothing written, tell the caller to try again later, and leave a note in SYSOP.LOG. A save that writes nothing should be logged and reported back to the code that asked for it.

Every player-file read here goes through `read_file_into`, which gives only a yes or a no. So `read_players` returns nullptr both when PLAYER.DAT is absent and when it is there but unreadable. `save_record` folds the same two cases into `SaveResult::no_file`. The callers then guess. `find_caller_record` returns 1 on a null read, which probably sends the caller down the new-player path. `append_player_record` takes a false read as "no file yet" and goes on to write. `load_opponent` prints "corruption abounds". `find_opponent` quietly offers no candidates. A transient read error can therefore turn into a rewritten PLAYER.DAT holding one record, and nobody is told.

The shared files now have `read_game_file`, which returns absent, failed or whole, and on failure writes the reason to SYSOP.LOG itself. I'll route every PLAYER.DAT read through it. I'd rather not patch each caller with a second `file_exists` check, because that check races with other nodes and still can't say why the read failed.

`read_players` keeps its pointer return: a missing file reads as no players and only a failed read gives nullptr. It also gets an optional outcome out-parameter so `load_roster` can tell the cases apart if it needs to. The roster still falls back to empty and 999 for anything but a whole read, as before.

On a failed read in the login path (`find_caller_record`, `append_player_record`, `load_opponent`), the call must end: a small `unreadable_players` calls `try_again_later` and then `return_to_bbs(g, 1)`. In `append_player_record` I must drop the exclusive hold before that, since `try_again_later` waits on a keypress and other nodes would sit behind the lock. That function's existing "read" flag becomes "outcome is whole", so a missing file still starts a fresh one.

`find_opponent` is an interactive choice, not login, so an unreadable file there should show the try-again message and return 0 rather than hang up.

There is a second problem in `find_opponent`. The candidates are read under the lock, but the Y/N question comes after it. By the time the caller answers, the player may have been deleted, and `load_opponent` would then call it corruption. I'll split out a `load_opponent_record` that reports loaded, not_there or unreadable. `find_opponent` uses it after a Y:
- not_there falls through to the existing no-match ending;
- unreadable gives the try-again message.

While rewriting the key loop I'll fold lowercase y/n to uppercase so there is one comparison, and a 'N' moves on to the next candidate as before. `load_opponent` keeps its corruption message only for a record that is genuinely not there.

For saves, `SaveResult` gains `read_failed`, and `save_caller_record` shows "Error opening player.dat" for it as for `no_file`. A small `report_unsaved` writes a SYSOP.LOG line for `no_record`, `no_file` and `write_failed`. It skips `read_failed` because `read_game_file` has already logged that. Both save functions now return whether the record was saved. That changes their declarations, and every caller needs a look to decide whether an unsaved result should stop anything; for now ignoring it keeps today's behaviour.

Tests should cover these cases:
- An unreadable PLAYER.DAT at login leaves the file byte-for-byte unchanged, appends nothing, puts an entry in SYSOP.LOG and ends the call.
- A missing PLAYER.DAT still lets a new player be created.
- An opponent deleted between the question and the answer yields the no-match path, not the corruption message.
- A save against a file that lost the record returns false and logs the player's name.